The editor's main window shows only the language-pack list beside an empty placeholder label, so no variables can be browsed or edited. The window should offer a variable browser above the pack list, with a name field over a per-pack value panel in the main area. Choosing a pack from the Go menu should focus that pack's text, and the browser and value panel should update when packs change.

Right now the only frame TfMain holds is FLangPacks. The constructor puts it in a horizontal splitter next to a bare QLabel named pnlMain and hands SetGoMenu a callback that does nothing. There is nowhere to browse variables or edit them, so the editor frames have to live in the main window. I'll forward-declare TfrBrowser, TfrVarNameEditor and TfrVarMemo in the header. TfMain owns them in members beside FLangPacks and exposes them through read-only accessors, so other code can reach the panels through the form without digging through children. The constructor stacks the browser over the packs in a vertical pnlLeft splitter, and replaces the label with a column that puts the name editor over the memo.

The panels should not know each other's concrete wiring beyond their setters. TfMain therefore connects them: the browser gets the lang pack, name editor and memo; the memo gets the lang pack and browser; and PacksChanged refreshes both. The Go callback looks up a memText child by pack index and does nothing if it is missing. A test should check that the panels exist under the expected object names, that a Go entry focuses the matching memo editor, and that changing packs refreshes the browser and the memo.